The sound stream tests leave two behaviours unchecked. When a non-looping 8-bit PCM stream runs out, the rest of the buffer should be filled with the format's middle value, 0x80. 16-bit streams use zero. Filling 8-bit output with zero makes a click. A damaged Ogg file also needs checking. If the damage is in the middle, only the refill that meets it should fall silent, and the music should then carry on. A file cut at the end should still play everything before the cut. Tests should pin down all of this.

`YStreamSource::ReadLooped` fills a refill buffer from a stream. For a non-looping source, whatever lies past the end of the stream is silence. The value of that silence depends on the sample format, and no test checks it. For signed 16-bit PCM, silence is zero bytes. For unsigned 8-bit PCM, silence is 0x80. Padding an 8-bit stream with zero gives a full negative swing and an audible click at the end of every short sound. I want one test that runs both formats over the same tiny file. The file holds four bytes of 0x90 and is read into a 16-byte buffer pre-filled with 0xEE. The call should return 0, the first four bytes should come through unchanged, and the remaining twelve should be exactly the silence value for the format. Using pairs of bits and expected silence with `SCOPED_TRACE` keeps the two cases in one place while still reporting which one failed.

The existing Ogg cut-short test is weak. It encodes only 20000 frames and removes the last 300 bytes. It only asserts that fewer than 20000 × 4 bytes come out. A decoder that gives up at the first read would pass, so would one that returns nothing at all. I want a file long enough to have many pages, five seconds at 22050 Hz, so that cutting 300 bytes loses only the last pages. Then I can also assert that more than half of the full length still plays. The read loop cap has to rise from 1000 to 10000 iterations of 4096 bytes, because the longer file produces more output.

The more important case is damage in the middle of a file. Music is played as a looping stream source. A broken page partway through should not stop the music or make it loop silence forever. The wanted behaviour is that the refill which hits the damage ends in silence and reports failure, and the next refill resumes from the pages after the damage. I want to check this through `ReadLooped` with `kLoop`, the way the music plays, and not through `YOggStream::Read` alone. The looping and padding logic in the source is part of what must behave.

For the test, I take thirty seconds of stereo sine and overwrite 200 bytes at the midpoint with 0x55. Then I drive 100 refills of 32768 bytes each, which reaches well beyond the middle of the file. I count how many refills return false and remember the index of the first one. For that refill, the last two bytes must be 0, meaning the tail was padded as 16-bit silence. There must be exactly one silent refill, because a loop otherwise never runs dry. That first silent refill must sit past a third of the file's decoded bytes, so the damage really lies in the middle. At least 20 whole refills must follow it, showing that playback genuinely goes on.

Edge cases matter in how I count. A refill that succeeds before any silence must not count toward the "after" total. A decoder that reports a recoverable hole should not be counted twice if it spans two refills. Requiring exactly one silent refill catches that. The stream is handed to the source by raw pointer, as in the other source tests, so the source probably owns it.

The production side probably needs matching work in the PCM padding and in the Ogg stream's handling of decode errors mid-file. I still have to look at how `YOggStream` treats a hole reported by the decoder, and at where the stream source chooses its fill byte. `<utility>` is needed for `std::pair`.